The throughput benchmark measures resampled reading only at ratios 1.0 and 1.0123, where frames are repeated. The case where the ratio is below one, and frames are skipped instead, is never timed. Add it, so that a slowdown on that path gets noticed.

Today the benchmark times MP3-to-wave conversion against the mpg123 program, then loops over the ratios 1.0 and 1.0123. For each ratio it reads into a block of 2560 * 4 bytes, counts the delivered data and takes the best of 3 timed runs. A ratio above one makes the reader repeat frames. Nothing drives it below one, so the frame-skipping branch has no throughput number at all. That branch probably does different work per output block than the repeating one, so it can regress without anything here noticing.

The simplest fix is to add a third ratio of 0.97 to the same loop, rather than writing a separate measurement. That keeps one block size, one `Best(3, …)` harness and one output format for all three ratios. I will also update the header comment so it says which ratio repeats frames and which skips them. Whatever reports the per-ratio results should pick up the new entry. I still need to check that the printed labels tell 0.97 apart from the other two, and that the delivered count stays meaningful when fewer frames come out.